The game can only be played from the keyboard today. A connected gamepad does nothing. Players want to use a controller, so its input should be read every frame alongside the keys, and the pad should be let go cleanly when the game shuts down.

Right now RunFrame begins with StartKeyFrame(game.keys), then traces events, then runs due ticks while playing. Nothing in it reads a gamepad, which is why a pad has no effect. I want to poll the pad once per frame, right after the key frame starts and before TraceEvents and RunDueTicks. That way the pad's state is in place for this frame's trace and ticks, just as the keys are. The poll gets the whole game and NowMs(). I probably need the time for things like detecting hotplug or rate-limiting reconnect attempts, but that belongs to the new pad module, not to this file.

I could fold pad reading into StartKeyFrame, but that only takes game.keys, and the pad may need more of the game. A separate call keeps the two input paths apart. StopGame also has to release the pad. I close it after DestroyGlWindow and before CloseTraceFile, so tracing stays open until the end. Tests should check that a frame with no pad attached still runs normally. They should also check that pad input reaches the ticks of the same frame, and that ClosePad is harmless when no pad was ever opened.